When a desk changes a live quote on an inquiry, only the rate can be changed. If the desk's change also carries a new amount, that amount is dropped, and the re-sent quote (1107) goes out with the old amount. Desks need a change to be able to resize a live quote as well as reprice it. When the change carries no amount, the quote's own amount should stay.

Today changeQuote finds the answerer's live quote by ticket, firm, Live state and user. It then calls quote() again with the same ticket, side and serial, the new rate, and always q.amount. So the amount cannot change. I'll add an amount parameter to changeQuote. An empty string means "keep the quote's own", and anything else is passed to quote() instead of q.amount. Routing it through quote() rather than writing q.amount directly keeps one path for building the 1107. It probably also keeps the validation quote() applies, which I still need to check.

The caller handling the desk's change message has to pass the amount. To check the amount before acting, it needs the inquiry the change targets. So I'll add inquiryOfLiveQuote, which uses the same match as changeQuote and returns the inquiry or nullptr. I'll also make validAmount public so the caller can reject a bad amount early. Every other changeQuote call site must be updated to pass an empty string.

Tests should pin down three things. A change with an empty amount keeps the old amount. A change with a new amount re-quotes under the same ticket with that amount. A change from another user or firm, or on a non-live quote, still fails with the "no live quote" error.